When a TrueType font is embedded in a PDF, the subsetter already empties the outlines of glyphs the document never uses. It still copies the horizontal metrics table (hmtx) over unchanged, so every unused glyph keeps its advance width and side bearing. The embedded font should drop those metrics too, so that only the glyphs the page draws carry any data. The glyphs that are kept must still have exactly the same outlines and advances as in the original font.

Right now subset() builds loca and glyf from the closure of the requested glyphs. It walks every glyph index and appends the padded outline only for kept glyphs, so a skipped glyph gets a zero-length entry in loca. hmtx then goes out with hhea, maxp, the hinting tables, OS/2 and name, taken straight from m_font.fontTable. The glyph indexes stay the same, so hmtx can't shrink. Still, its entries for unused glyphs are useless: a reader places glyphs by the widths the PDF gives, and a run of zeros compresses to almost nothing.

I'll do the zeroing in the same loop that builds glyf and loca, because it already visits every index and knows which ones are kept. I'll rename glyfAndLoca to cut and pass it hmtx to edit in place. hmtx layout depends on numberOfHMetrics, the u16 at offset 34 of hhea. Below that count each entry is 4 bytes: advance plus left side bearing. After it, only a 2-byte side bearing follows. I'll compute the offset and size for each case and skip the write when it would go past the table's end, so a short or missing hmtx doesn't get corrupted. One catch: zeroing the last long metric also changes the advance that trailing glyphs inherit. That only matters if such a glyph is kept while the last long-metric glyph is not, and I should check it. After this, hmtx goes in the table list next to glyf and comes out of the copied tags. The header comment needs to mention metrics too.

The test already compares paths for the used glyphs and glyph 0 in the reloaded font. It should also compare advancesForGlyphIndexes for each of them against the original, so that kept metrics are shown to survive.